The Checks command on the main window is disabled today. Users cannot open Print Checks to choose the checks to print, preview them, print them and have them marked as printed. The command should be enabled once a database is open. Backup stays disabled.

The main-window test LaterCommandsStayDisabledAndHintsSplit uses Cmd::Checks as its example of a later command that is still disabled. Print Checks is being wired up now. A controller registers Cmd::Checks with Needs::Database and opens the print-checks window with a designer hook and a preview place. With a database open, the test's premise no longer holds for Checks. The assertion has to flip to expect Checks enabled, or it would fail against the new controller.

I do not want to drop the test's purpose, which is to prove that commands without a handler stay greyed out. So I keep that check and point it at another command that still has no handler. Backup is probably the simplest choice, and I assert that it stays disabled. If Backup gets a handler later, the test will need another unimplemented command. The Reports and Exit assertions and the icon-text and tooltip checks for NewFile stay as they are.